The work folder for scan files, the per-member scan, and the scan-result note live only in the command-line tool's helpers. That keeps them out of reach of other code that wants to scan archive members the same way. They should be shared from the seek library so every caller scans, cleans up and reports alike, and the scan and verify commands should use the shared versions.

Today the tool's common header declares WorkFolder, AppendGuard, ScanOne taking a scan file name, ResultNote and DataDamaged. Its source holds the signal-safe buffers, the folder creation with cleanup of abandoned folders, and OnSignal. Scan and Verify each make a local WorkFolder, pass work.ScanFile() into ScanOne, and call ResultNote directly. I am moving the folder and the result note into the seek namespace. ScanOne stays in the tool as a thin wrapper that takes the seek::WorkFolder itself, so the wrapper, probably via seek::ScanArchiveMember, picks the scan file. Callers then no longer pick a path.

Scan and VerifySection/VerifyFile switch to seek::WorkFolder and seek::ResultNote. Where AppendGuard, DataDamaged and the signal handler registration now live still needs a look. Every caller of them, and the handler that calls WorkFolder::OnSignal, must follow. A test should pin down that the folder and any numbered "scan-N" files are still removed at the end and after a fatal signal. It should also check that the "scan result N: text" note is unchanged and that Scan still returns 2 on a result other than Done.